For snow methods 3 and 4, the snow-cell caller fetches or computes vapour pressure whenever the air is above the melt threshold. The cell only uses that value for rain on snow, so this work is usually wasted. The vapour pressure should be obtained only when it is actually used, and results must stay exactly the same.

In SnowCell, methods 3 and 4 take the rain-on-snow branch only when in.input exceeds kRainOnSnowPerDay / n. That branch is the only place vapour pressure enters the melt. The caller in ComputeSnowCell checks only T > p.T0 before it computes ComputeSaturationVapourPressure or reads vapourPressureGrid. I could copy the 2.4 mm per day test into the caller, but two copies of the threshold could drift apart. Then the caller might skip e while the cell still needs it. So I'll move the test into a shared inline IsRainOnSnow(input, stepsPerDay) in the common header. Both sites will call it, and I'll drop the file-local constant.

The comparison stays strictly greater-than, so an input exactly at 2.4 / n is still not rain on snow. I still need to check that stepsPerDay in the caller is the same n that SnowCell divides by. If it is not, the two decisions would disagree. A test should cover inputs just below, at and above the threshold with T above T0. It should confirm that melt is unchanged, and that e is read only above the threshold.